The record navigator's buttons (first, prior, next, last) show their arrow glyphs in whatever position the style puts an icon. That does not match the classic look. The glyph should sit centred on the button face inside the 2-pixel bevel, rounding toward the lower right when the leftover space is odd. It should shift one pixel down and right while the button is held down, so a press feels physical. Disabled buttons should still show the greyed glyph. A test should check the placement pixel for pixel.

Right now TNavButton turns the normal and disabled glyph images into a QIcon with Normal and Disabled modes, sets the icon size, and leaves painting to QToolButton. Where the icon lands and whether it moves on press is then up to the style, so I can't pin the position down. I also can't easily check it in a test, because the icon goes through pixmap conversion and the style's own layout.

I'll keep the two images as members and stop setting an icon. Instead I'll override paintEvent. It draws the tool-button frame through QStylePainter with the icon and text cleared from the option, then draws the right image itself. A public GlyphOrigin computes where the image goes. The face is rect() inset by 2 on each side. The origin is the face's corner plus half of the leftover width and height, with +1 before the division so an odd remainder rounds to the right and down. It adds (1, 1) when isDown(). Making GlyphOrigin public lets the test compare positions directly instead of guessing. If a glyph fails to load, the button paints only the frame. The auto-repeat setup for prior and next stays as it is.

The test opens three records and loops over all four kinds. It checks GlyphOrigin against fixed expectations for a 52×29 face at (2, 2): (21, 10) for first and last, and (23, 10) for prior and next, since those glyphs are narrower. It grabs the button and compares every fully opaque glyph pixel at the origin offset, choosing normal or disabled by isEnabled(), and requires at least one opaque pixel. It then calls setDown(true), expects the origin to move by (1, 1), and releases the button.